Remote clients can set a laser value but cannot ask for it back. The reply is only what the interpreter said about the setting. Common SCPI habits such as *OPC?, SYST:ERR?, *WAI, *CLS and ABORT also get nowhere, and there is no way to silence the reply to every setting. Scripts written the usual instrument way, like a PyVISA example, cannot check what they set, wait for a ramp, drain errors or stop one. Remote control should support all of that.

Today the header knows only seven queries, Idn through Busy, and a line is Auth, Units, Query, Setting or Invalid. A settable keyword like "Current" or "Shutter" has no way to be read back. Connection-level requests such as *WAI or ABORT fall into Invalid. I am adding Setting, Opc and Error to RemoteQuery, a Command kind with a RemoteCommand enum (Wait, Clear, Reset, Abort, Quiet), and a quiet flag for QUIET ON/OFF. *RST gets parsed so it can be refused, not silently treated as an unknown line.

For reading a setting back, I could give each keyword its own query name. But the keywords already have several spellings ("Rep. Rate", "Rep Rate", "Internal Frequency"), so I'd rather use one table of ReadBack rows. Each row holds the reading command the keyword's screen uses, the reply word count and which word holds the value, an optional status bit shown with on/off words, a decimal scale and a unit. A parsed line then carries a pointer to its row. FindReadBack matches any form regardless of case and of extra whitespace. WAIT and burst cycles get nullptr because they have nothing to read. ReadBacks() exposes the whole table so tests can walk every entry.

Outside this header, the parser needs the SCPI names. The server needs a per-client error queue and quiet state, and it has to handle ABORT while a ramp is running. Queries should stop being event-log rows. Tests should pin down set-then-read for every row, the order of the error queue, *OPC? returning after a ramp, ABORT ending a ramp, and the PyVISA example running end to end.